When a flow is timed by the NEVRA timing estimator, the timing dump is useless. It reads the analyser's netlist, and that netlist is never timed in this mode, so every edge shows no delay and a slack ratio of 1, and the register times say nothing either. In estimator mode the dump should show the delays, slack ratios and register times the flow was actually timed with. Without that, the dump cannot be used to debug estimator-driven runs.

Today dump_timing fetches the TDB_NETLIST from the tdc accessories and asserts that it is non-null. It takes the edge vector from get_vec_of_edges, prints the scaling factor and calls dump_registers on that netlist. Then it walks the edges with dump_edge_timing. This is correct when the analyser times the flow. When m_timing_mode is MORV_TIMING_MODE_NEVRA, though, nothing annotates that netlist. The dump shows untimed edges while the real figures sit in the estimator's own graph, which is built from the same atoms.

I'll keep tdb_netlist as the default source and hold a separate pointer, timed, to it. When the mode is NEVRA, m_nevra is set and has_estimation() is true, I switch timed to m_nevra->get_timing_graph() and point edges at its edge_table(). After that, dump_registers and the edge loop read that one source. Keeping a single pointer stops the register dump and the edge dump from reading different netlists. I'd rather not make the estimator write its results back into the analyser netlist, because that would mix two timing sources. I'll include the nevra_estimator.h header. This relies on get_timing_graph() returning something that dump_registers accepts as a TDB_NETLIST. That needs a check, as does whether the TDB_EDGE entries there carry the estimator's delays and slack ratios.

If no estimation has been run yet, or m_nevra is null, the code falls back to the analyser netlist. The existing null check on edges still applies to that path. A test should run a flow in NEVRA mode and check that the dumped edges have non-zero delays and slack ratios that match the estimator's tables. A second test should check that the analyser-mode dump is unchanged.